The server windows (connection, move to server, fetch from server) each carry their own copy of the same framing code. Each one builds the header panel with the server icon and a caption, has a grey word-wrapped note label helper, and stacks the header over the body with zero margins. The small wait-cursor class is also copied into several files, including the grid printer. These copies can drift apart, and any change to the look has to be repeated in each window. The windows should share one definition of this framing so they look the same, and the visible result should not change.

In the fetch window, buildControls creates a TVrnHeaderPanel by hand. When an icon list is given, it sets the images and image index kServerIcon (121) and then sets the caption text. The explanatory paragraph uses a file-local noteLabel, which makes a word-wrapped QLabel with color #555555. The dialog layout is a QVBoxLayout with zero margins and zero spacing: the header goes on top and the body below with stretch 1. The move and connection windows hold the same anonymous-namespace code almost word for word. They also each define a WaitCursor class that sets and restores the override cursor, and the grid printer has one more copy of it. Nothing is wrong in how any single window behaves. The problem is the duplication.

I'll add a small shared ServerWindowFrame with three helpers: header(dialog, icons, caption), note(text, parent) and stack(dialog, header, body). The icon index and note styling then live in one place. I'm not moving this framing into a common dialog base class. The three windows have different constructors and layouts, and free helpers fit the existing buildControls flow with the least disruption. WaitCursor moves to controls/WaitCursor.h, because the printer needs it too and is not a server window. The fetch window never used a wait cursor, so it only needs the frame include, and its anonymous namespace empties out entirely. The helpers must reproduce exactly what they replace. That means skipping the icon setup when icons is null, and keeping the #555555 colour, word wrap, zero margins and spacing, and the body's stretch factor of 1. The resize calls stay in each window.

Each of the other windows must drop its local kServerIcon, noteLabel and WaitCursor, and drop the QApplication include where it served only the cursor. The connection window keeps kWidth. A test should build each window with and without an icon list and check the caption text, the image index when icons are given, and that the note labels wrap and carry the grey style.